Step 3 of the rebuild run recomputes each customer's monthly statistics and only writes a log banner. The run's progress display shows nothing for it, so users cannot tell the step has started or finished. It should appear as its own phase with one step, completed whether the step runs the sibling job or is skipped.

Right now TdmRQX40::RecomputeMonthlyStatistics writes a blank line and a long banner to the log. It then checks the edition and compares StartYearMonth with the SYS027 option to decide whether to run the RQX20 statistics job. Nothing reaches ProgressForm, so this phase is invisible in the progress UI, unlike the other steps probably are. I want the banner text in one place so the log line and the step title match. I'll lift it into a constant and pass it through StepTitle to ProgressForm->Describe, counting in items. Then I'll Start a phase with a total of 1: either we run the sibling, which draws its own progress, or we decide not to.

The function returns from several branches, so instead of calling StepProgress before each return I'll tie it to a scope guard. That way it fires on early returns and on exceptions too. ProgressForm may be null in headless runs, hence the guard on Describe/Start. I still need to check whether StepProgress itself tolerates a null form, since the guard calls it unconditionally. That needs the StatusForm and ScopeExit includes. A test should confirm that the step advances exactly once on both the skip path and the run path.